The dialog answerer used in desktop tests records only a dialog's title, heading and message, and only as they stood when the dialog first appeared. The send-off check dialog now shows a progress bar that advances and stops at the screen that needs fixing. Tests need to see that progress, and each dialog as it was when answered.

Today MessageOf returns a message box's text, or else the text of the labels named "heading" and "message". A progress bar's value is invisible to it. The send-off dialog's bar is now meant to stay at the screens before the one where the check stopped, so a test has no way to pin that down. I'll make MessageOf also append the first QProgressBar child's value, maximum and text in a fixed form ("progress %1/%2: %3"), so assertions can compare plain strings. Dialogs without a bar keep the text they have now.

The second problem is timing. The entry in seen_ is probably written when the modal is first noticed, but the send-off dialog keeps changing after that: notes arrive, the bar moves, Stopped or Finished is called. So just before clicking the matching button I'll overwrite seen_.last() with the title and MessageOf as they stand then. This assumes the last entry belongs to the modal being answered, which still needs a look in Look. A test should drive a send-off that stops on a given screen, answer Close, and expect the recorded bar to read the screens before that one.